When a timing test fails, for example the end scroller's scroll offset or its swaying ray centre, the message gives only the tick and sometimes the previous offset. Someone fixing it cannot see the expected curve. Failures in these schedule tests should also show a figure of the schedule under test, so a wrong value can be read against the intended shape.

Right now the end scroller tests stream bare context into their assertions. OffsetFollowsTheClockThenRestsAt710 prints "t", the frame time, "after" and the previous offset. RayCentreSwaysAlongASlant prints only "t" and the time. Those numbers say where the mismatch is, but not what the speed or sway was meant to look like. The same gap exists in the rotozoomer, title blur, tunnel and dot spiral tests, which are getting the same treatment. For each of them I include the shared support header and append a described figure, here "the end scroller's speed" and "the end scroller's swaying centre".

For the ray centre, both the x and y checks need the same text. So I build one std::string, the time followed by the figure, and stream it into both checks instead of calling the helper twice. I keep the existing context and only add to it, so the tick still comes first in the message. Using std::to_string means the file probably needs <string>, which I should confirm. The expected values stay the same. A failure should now print the tick together with the figure.